A few lines in the server completion tests run past the project's column limit. They are the test-suite instantiation that names each server case, and the pg_stat_activity query that finds the completion session's backend. The code around completion has the same problem. I want these lines wrapped to the limit so the formatter's check passes and reviews stay readable, with no change in behaviour or in the test names.

The server completion test file has two over-long lines. One is the INSTANTIATE_TEST_SUITE_P call for ServerCompletionTest. It puts the whole naming lambda on one line after the parameter list, which maps "pg" to NativePostgres and anything else to OdbcMariadb. The other is the Query call in AStoppedServerLeavesNoFrozenTerminal that selects pid from pg_stat_activity by application_name 'qlcompletion'. Both go past the width the rest of the code seems to keep. I reflow them the way the formatter would. The lambda body moves onto its own indented line inside the macro call, and the query assignment breaks after the equals sign. The string literal stays intact so the SQL text does not change.

This is formatting only. The parameter values, the generated test names, the SQL and the later pid parsing all stay the same. The same sweep touches the completion sources. There I rename a lambda parameter to shorten a line, wrap an alias condition, and pull a predicate out into a named lambda. None of this needs a new test. The existing suite should pass as before, under the same test names, and a formatter check should report nothing for these files.